The web file fetcher speaks only plain HTTP. It takes a bare host and port, has no way to reach an update server over HTTPS, and treats any redirect to an https address as "no http address". We want downloads and size queries to work against an HTTPS update server. Windows should judge the certificate, and a rejected certificate should be logged by its reason (untrusted, wrong name, expired) instead of a generic send failure. A redirect may move from http to https but never from https back to http. Downloads whose size and hash are known should also accept gzip.

Today FetchWebFile receives a host and a port and passes them to Connect. SendGet opens the request with kRequestFlags alone, so every request is plain HTTP. When HttpSendRequestA fails, the log only says "the request could not be sent", whatever the cause. Redirect targets are parsed with ParseHttpUrl, and an unparsable one is logged as "a redirect to no http address". The download manager already keeps a CServerAddress. It unpacks host and port at each call, so whether the configured server wants TLS never reaches this file.

I will pass the whole CServerAddress through GetWebFile and FetchWebFile instead of adding a third loose parameter. That keeps the TLS choice attached to the host it belongs to. The old overload that takes an agent, host and port stays, and it builds an address with only host and port set. SendGet gains a flag that adds INTERNET_FLAG_SECURE for the first hop. Each redirect hop uses target.secure from the parsed URL instead, so a hop to https really is opened over TLS. If the first hop is over TLS and the target is not, I refuse the redirect with its own message. I call SetLastError(0) first, as the existing unparsable-redirect branch already does, so no stale error is logged with it. The unparsable-redirect message becomes "a redirect to no http or https address".

For certificates I let Windows do the checking (chain, name, dates) and never set any flag that ignores a certificate error. I note this in a comment on SendGet so nobody adds one later. What is missing is the reporting, so a small SendFailed helper reads GetLastError. It must be called straight after the failed send, before anything else can reset the error. If CertificateProblem maps the code, the log gets that reason. Otherwise it keeps the old text.

Compression has a trap. WinInet ends a truncated body as if it were complete. For plain bodies, StoreBody compares the count with Content-Length. With gzip, that header describes wire bytes, not decoded bytes. So I request compression only when the request is not size-only and the sink checks the whole decoded body by size or hash (ChecksWholeBody). Then a short body still fails. A size request wants the file's real length, so it never asks for gzip. Decoding must be switched on with INTERNET_OPTION_HTTP_DECODING. I add the Accept-Encoding header only when setting that option succeeds, and I add it explicitly because under Wine turning decoding on sends no Accept-Encoding header. In StoreBody, if the response's Content-Encoding is anything but identity (IsEncodedBody, which trims whitespace and ignores case), I clear the announced length. The sink's own count of decoded bytes then carries the size, bound and digest checks. Redirect hops reuse the same compressed choice.

The download manager's lambdas now pass the address directly. It should also stop early and log when no usable server is configured. The standalone fetch tool, which probably mirrors this logic, asks for gzip the same way whenever it saves a file, though without the condition that the size or hash be checked.

Tests should run a TLS relay in front of the test server with a good, an untrusted, a wrong-name and an expired certificate. Only the good one should download. For the others, nothing should reach the backing server, no file should be written, and the log should name the problem. Another test should show that a redirect from http to https is followed and one from https to http is refused. A gzip-served file should be stored decoded and pass the size and hash checks.